The restart-wait dialog shrinks while it is on screen: when the wait ends and the longer waiting text gives way to the shorter closing text, the visible window jumps narrower. A shown dialog should keep its width and grow only if a text needs more room.

Today TRestartingDlg::FitTexts takes the dialog width as the largest of kClientWidth, the headline width plus both margins, and the unwrapped message width plus both margins. It recomputes this each time the texts change. So when the wait ends and a shorter text is fitted, the width falls back toward kClientWidth while the dialog is visible. That is the jump. Dropping the message term would not help, because the message still has to fit. The fix is to change the lower bound. While the dialog isVisible(), the floor becomes the current width() rather than kClientWidth. Before the dialog is shown, the first fit still starts from kClientWidth, so the first layout is unchanged. The dialog can still widen for a longer text, and textWidth and the label geometry follow the chosen width.

In the layout test, the thread starter is stubbed to fail, so the wait is over at once. That means the closing text probably gets fitted during show(). I record the width right after construction and check that it is the same after WaitOver, in both languages. ExpectLaidOut should still pass with the kept width, so nothing gets cut or crowded.